A thread that waits on a socket, such as the IRC loop sleeping until its next deadline, cannot be woken early by another thread unless the connection itself is touched. A host look-up that goes to the name server also cannot be broken off: a stop request waits however long the resolver takes. We want a way for another thread to end a socket wait promptly without disturbing the connection. We also want a look-up that notices a stop request soon, so shutdown and reconfiguration are not held up by slow I/O or DNS.

Today LookupHost takes only a host and a port. A literal address returns at once. Anything else calls getaddrinfo, which blocks for as long as the name server takes, and nothing can cut it short. Socket waits have the same problem: the only way to end one early from outside is to act on the socket. So I add an optional `const CStopSignal*` to LookupHost, defaulting to null so existing callers keep their behaviour. I also add a small wake object, CSocketWake, with a Wake() that any thread can call. The waiting thread uses WaitReadableOrWoken, which watches both the socket and the wake's own handle.

On Linux I hand the look-up to glibc's getaddrinfo_a and poll the stop in short slices. A request that is already running cannot be cancelled, so abandoned requests must stay alive until glibc finishes with them. I keep them in a process-wide list that is never freed, and later look-ups sweep out the finished ones. On Windows I only check the stop before starting, because the system call is still waited for.

The wake handle is an eventfd on Linux. On Windows, select() waits only on sockets, so the handle is a non-blocking loopback datagram socket connected to itself. If no handle can be made, IsValid() is false and waits are capped at short slices so callers still check their state. A wake given before a wait must end that wait at once and be consumed, so several wakes collapse into one. A test should also check that real data and end-of-stream show as Readable, that a wake from another thread ends a long wait, and that kNoSocket gives Failed.